The EtherNet/IP adapter cannot set the register ranges. Its configuration assembly is empty: a Forward_Open with configuration data gets nothing from it, and a Set_Attribute_Single carrying data is refused. Until some other path sets the ranges, connections and explicit writes are refused. A scanner should be able to send the six bounds (bit, integer and double, each first and last) as configuration data or by an explicit set. Unset ranges should take them, equal ranges should accept them, and different ranges should refuse them. Reading the configuration assembly should return the bounds in force.

Today `assemblySize` gives the configuration instance a size of 0. A Get_Attribute_Single on it returns no data. A Set_Attribute_Single with any data fails the size check with too-much-data, and an empty one succeeds and does nothing. In `admit`, configuration data in the Forward_Open path plays no part. A connection opened while the ranges are unset is refused with 0x0110, and the existing test counts that refusal. So the adapter is a dead end for any client that has only EtherNet/IP: the image needs ranges, and this protocol cannot supply them.

I plan to make the configuration assembly 24 bytes, six little-endian 32-bit bounds in the order bit first/last, int first/last, double first/last. Reading it calls `image_.getRanges` and writes the bounds, which are -1 each while unset. A new `Assemblies::parseConfiguration` decodes the bounds and checks them with `rangesValid`, which is probably the same check the options code uses for `--ranges`. A new `Assemblies::configure` tries `image_.setRobotConfig` and reports whether the ranges were set, were already the same, or differ. The explicit path and the Forward_Open path both use these two functions, so the one rule lives in one place: unset ranges take the data, equal ranges accept it, different ranges refuse it. I won't let a second client overwrite ranges that are in force. Another client already depends on those ranges, and refusing a mismatch matches how configuration data is meant to work.

For Set_Attribute_Single, an empty request still succeeds and changes nothing. That keeps existing clients that send it working. A short request keeps the not-enough-data reply (0x13). Bounds that fail validation give invalid-attribute-value (0x09). Equal ranges give success and different ranges give object-state-conflict (0x0C). I check for equality before checking whether the client may write, because accepting matching ranges changes nothing. Only an actual set needs `writerAllowed`.

In `admit`, a configuration payload that is not 24 bytes gets the invalid-configuration-size extended status (0x0126). Out-of-range bounds, first above last, negative bounds, and a mismatch with ranges in force all get inconsistent-configuration (0x0118). Setting the ranges changes the image, so a client that may not write is refused even on an input-only connection. Its general status comes back as 0x0F. The important edge case is a connection refused for an unrelated reason, such as an RPI of 1 ms (0x0111). Such a connection must not set the ranges as a side effect. So the set has to happen only once every other admission check has passed, and never on a path that then refuses. The rest of `admit` still needs a look to confirm where that point is.

The status table in the adapter test needs updating. The configuration read now returns 24 bytes. The old "set configuration with data" case becomes two cases: empty data succeeds, and one byte gives 0x13.

New tests should pin down the following. Every Forward_Open refusal case leaves `getRanges` false: 20 and 28 bytes, a bit range to 128, first above last, a negative bound, no configuration data, and a bad RPI. A non-writer's input-only open is refused. A valid owner sets the ranges, and the image shows "enip" as owner of an integer inside them. An equal input-only connection is then accepted, and a different one gets 0x0118 while the ranges stay the same. Reading the configuration assembly returns the bytes that were sent. A separate test covers the explicit path: the all-0xFF read while unset, 0x09 for an integer range to 48, success when setting, success again when equal, and 0x0C when different.